PassThruReadDir writes into a caller's pFileList buffer, but no size for that buffer is documented. The listing grows with every answer the adapter sends, so an adapter that keeps answering "list next" and never ends the listing can push the output past any buffer a caller could pick. Callers need one published maximum to allocate against. A longer listing should fail cleanly, leave the adapter's listing closed, and never write past that maximum. The directory-listing fuzz harness should check the documented bound, including against a listing that never ends.

Right now the ReadDir fuzz harness sizes the caller buffer from what it expects the adapter to send. It counts the open's answer, each scripted next answer, and one per file already in the emulated store. It multiplies that count by kListingEntryMax (52 name bytes plus a comma) and adds one for the terminating zero. That only holds while the listing ends. A real caller cannot know how many answers will come, and an adapter that answers every "list next" the same way makes the output unbounded. The cause is that PassThruReadDir has no output limit at all.

I am giving it a documented limit in the public header, ORV_FILE_LIST_MAX, set to 8192 bytes with the terminating zero included. A listing that would go past it fails with ERR_FAILED. This is better than sizing buffers from answer counts, because the count is exactly what a hostile adapter controls. The header comment states the contract, so the harness and callers share one number. The listing code has to stop before an entry would cross the limit and write only whole entries. It sets the error text to "PassThruReadDir list too long" and still sends the close op 6 so the adapter is not left mid-listing.

In the harness I drop the per-answer arithmetic and kListingEntryMax. The buffer becomes exactly ORV_FILE_LIST_MAX bytes, so a write past it is caught. I also add an optional branch that replaces every list-next answer with one fuzzed reply, which lets the listing never end. The header comment changes to say this. The existing check that a zero terminator lies inside the buffer stays as it is.

A unit test should pin the details. It should skip entries containing a comma or a control character. With endless 51-byte names, the text should come out as 157 whole 52-byte entries. Bytes past the maximum should stay untouched, the error text should be set, and the last op sent should be the close.